A small JPEG whose header claims an enormous picture is accepted, or is refused by a flat pixel cap even when a reduced-size load would make a small image. The JPEG reader should reject a file whose picture size is implausible for the number of bytes it actually holds. It should judge Huffman and arithmetic coding each against what that coding can achieve.

Today JpegReader::Decode checks the output dimensions with ImageSizeAllowed against a pixel cap. That cap looks at the image's size but not at the file. A tiny crafted file can declare huge dimensions and pass, then make the decoder allocate and grind. Meanwhile a legitimately large photo loaded at reduced scale is judged by the cap, though the cap is meant for the image actually made. The real limit is how much picture the file's bytes can encode. I compute the DIB stride times output height and ask DataCanFill whether file.Size() can plausibly fill it. That is the same shared check the BMP, PCX, PNM and TIFF readers now use with their own per-format ratios. For Huffman coding every 8×8 luminance block costs at least a bit of DC, so 192 bytes at 24 bits per bit gives 1,536. I round up to 2048 to leave room for chroma subsampling. Arithmetic coding has no such floor, so it only gets a generous bound of 1 << 20. I pick the ratio from info.arith_code.

Tests should check three things. A tiny JPEG claiming huge dimensions should return IMGERR_CORRUPT. A normal large photo should still decode, including at reduced scale. An arithmetic-coded file should not be rejected by the Huffman ratio.